Converting numbers to and from plain text is unreliable at the extremes. Very large or very small values should be written as plain digits that read back as the value written, with no exponent, no digits lost at the top, and no tiny value turned into 0. Plain decimals of any length, such as 30-digit integers or 400-digit fractions, should read back correctly rounded. A decimal beyond the range of double must be rejected as no number, and must not come back as the missing-value marker, because that marker means "no value" to everything downstream.

The plain-number parser is documented as taking [blanks][sign]digits[.digits] with nothing after, '.' only and no exponent. It probably builds the value with small powers of ten, so long digit strings lose precision. The behaviour at the edges is unclear: a value past the range of double may overflow, and one below the smallest step may flush to zero. The missing-value marker is itself a double. If an overflowing text produced something that compared equal to it, then that text, or a limit built from it, would quietly turn into "no value". I want that ruled out explicitly.

For reading, I will hand the digits to std::from_chars in fixed format, which rounds correctly for any length. It does not accept a leading '+', and I want ".5" and "5." to keep working, so I normalise those into "0.5" and "5.0" in a scratch string first. When from_chars reports result_out_of_range I still have to decide which side of the range the value fell on. I look at the digits before the point: any nonzero digit there means the value is too large, and it is rejected. Otherwise the value is too small and reads as a zero carrying the original sign. I prefer this to writing a big-decimal routine by hand, because the standard library already does correct rounding.

On the writing side, ShortestText has to emit digits only, at every magnitude. For 1e100 that means a leading "1" followed by a hundred zeros, 101 characters in all. The largest double needs more than fifteen digits at the top, because fifteen would round it up past the maximum. The smallest subnormal comes out as "0." followed by many zeros, 340 characters in all. IsNumericText has to accept all of these, and reading them back must land within half a unit of the fifteenth significant digit and never at zero.

The tests should pin down the following. For ShortestText, each case checks how the text starts, its exact length, that IsNumericText accepts it, and the round trip, across ±1e100, 1.5e63, the largest double, 1e-100, -2.5e-70, the smallest subnormal, and an ordinary 123456.789. For reading, the cases are 99999999999999999 reading as 1e17, a 30-digit integer, a long expansion of 0.1 reading as exactly 0.1, and the negated largest double written out in full. The rejected cases are a 1 followed by 400 zeros, its negative with ".5" appended, and 400 ones. Each rejected case must fail IsNumericText, give MissingValue from TextToFloatOrMissing, and give NotANumber from the plain parser. The tiny fraction must read as 0.0 and its negative as -0.0.

Elsewhere, the xlsx export needs a look, because it decides whether a text goes out as a number. With correct long-decimal reading, something like "0.10000000000000000555" now parses to 0.1, so the exporter has to check that the number shows as the same text before it writes a number cell. Otherwise the text would change. Its tests should cover that case too.